The wxWidgets code, the GUI test runner among it, is laid out in a mix of styles. Function bodies open their brace on the signature line, one-line `if` bodies sit on the condition line, parameter lists wrap at different widths, and trailing comments use two spaces. The whole tree should follow one consistent formatting style so diffs stay about behaviour, not layout.

The test runner's `main`, the `Enter` override in `UnexpectedDialogGuard` and `FailOnAssert` all open their braces on the signature line. `FailOnAssert` wraps its parameters early, `if (GTEST_FLAG_GET(list_tests)) return RUN_ALL_TESTS();` sits on one line, and the namespace-closing comment uses two spaces. The other wx sources have the same habits: one-line bodies like `Probe()` and `hFindDialog::Status()`, early-wrapped constructor signatures, and two spaces before comments. I want one rule set applied everywhere, not hand-edited file by file. Function braces go on their own line, class and control-block braces stay on the same line, `if` bodies always get their own line, lines wrap at the longer limit, and trailing comments get a single space. I also accept the formatter's way of breaking `Bind` calls with a lambda argument, because it is awkward but consistent.

Nothing here changes behaviour. The checks I care about are that everything still builds and that the GUI tests still pass. That includes the `list_tests` early return, which lets CTest list the tests without a display.